A boss defeat decides which scene to open next by reading a global that the stage frame writes each frame. This hidden coupling means a defeat only goes to the right scene if the stage frame has already run. Tests have to set the global by hand "as the stage's frame sets it". The next scene should be handed to the defeat directly by whoever drives it, so defeats can be exercised and reasoned about on their own.

Right now RunStageFrame writes StageNextScene from stage.nextScene at the start of every frame. The shared boss code's EndStage then reads that global when it calls StartSceneTransition. DrawBoss ends by calling RunBossDefeat. RunBossPhase also calls boss.defeat() when the forced-end window closes. So the defeat path depends on state that sits outside it, and every test of a defeat first has to set StageNextScene. I want the defeat signature to take an int nextScene. RunBossDefeat would pass it to EndStage, and RunBossPhase would receive stage.nextScene from RunStageFrame. With that in place the global and its GAME_STATE declaration can go, along with includes that probably only existed for it.

DrawBoss has no nextScene to give, so I'll move the defeat call out of it and into RunBossPhase, right after boss.draw(). That keeps the per-frame order of move, draw, then defeat, and it runs before the attack step as before. The forced-end path still sets hitPoints to 0 and calls defeat a second time, now with the same argument. Every boss's defeat function, and every function-pointer table of them, has to take the new parameter. The spare bosses and bosses 2 through 5 need a look. The tests should stop setting the global and pass c.stage->nextScene or kStageN.nextScene instead. They should still pin down three things. Exactly 70 calls leave the scene unchanged. The 71st opens the stage's next scene. A boss at full hit points draws nothing.